The inspector exits 0 whenever it manages a scan, so a script or scheduled check cannot tell a clean install from one whose report lists unreadable or damaged files, folders that could not be listed, or a table that cannot be written. The text report also buries these problems among the long list of every facility file and every other-scenery .bgl. The exit status should signal when problems were found, the problems should be called out first, each with what to do about it, and the full per-file lists should be available on request through a --verbose (-v) flag.

Today `run` sets the status to 0 when `make_report` succeeds and 1 otherwise. There is no way to learn from the status whether the report itself found anything wrong. The report code is gaining `problems_of`, which collects the things needing attention: files cut short, .bgl names the system would not open or whose header is damaged, folders that could not be listed, the Scenery Library, and the table. It leaves out what every install shows, such as other kinds of scenery and folders reached twice. So I can take the status straight from it: 1 when the report was not made, 2 when `problems_of(report)` is non-empty, 0 otherwise. I'm following the fsck/diff convention rather than inventing a new code, and keeping 1 for its existing meaning so current callers don't misread it. The footer's exit-status text has to be rewritten to describe all three values.

Since the text renderer now shows only counts for facility files and other scenery unless asked, I add a `verbose` field to `Options`, register it as `--verbose,-v`, and pass it into `render_text` through `TextOptions`. JSON output is unaffected by the flag. Named-file runs probably still list everything regardless, because the renderer handles that case itself.

One edge case: a report that found no simulator returns false, so it stays 1 even if it would list problems. Tests should pin down several things: status 0 on a clean scan, 2 when a locked or damaged .bgl or an unlistable folder is present, and 1 when no simulator is found. They should also check that the --verbose and -v forms restore the full file lists.